Adding an animation to a parameter from the animation menu creates the animator, but the user sees nothing happen: the timeline stays closed, and they have to find and open it by hand to see or edit what they just made. When a parameter becomes animated, the document should ask its window to show the animation panel. A test should cover this. Separately, the save-and-reopen check for every node class should go through the application's own fixed list of node classes, not whatever the shared registry holds at the time the test runs.

Today `animationMenuAddAnimation` on the node controller's animation part adds an animator to the document's `animationManager()`, and nothing reaches the window. The document window interface already carries calls such as `setStatusMessage`, so the natural fix is one more window-facing call, `openAnimationPanel`, that the document makes when an animation is added. The fake window in the test support implements it by counting `animationPanelOpenings`. Making the document responsible keeps the controller free of UI concerns and lets tests observe the result through the fake window.

The new test turns on "New document include default nodes", attaches a `FakeDocumentWindow` and runs `windowControllerDidLoadNib`. It then looks up node "2", which it expects to be a shape, and asserts it is not null. It animates that node's "Rotation" parameter by passing a persistentIdentifier and a propertyName of "value", the same keys the menu sends. The checks are that there are no openings before the call, exactly one animator and exactly one opening after. Checking for exactly one, not just at least one, catches a panel request fired twice. At the end the test detaches the window with `setWindow(nullptr)` so the document does not keep a pointer to a window that is about to be destroyed.

Which code path should send the request still needs a look. Animations added through undo or while a file loads probably should not pop the panel open. This test pins down only the menu path.

For the round-trip test, the registration code now builds from a fixed `catalogueNodeClasses()` list of `MVNodeClass` pointers, and `registerNodeClasses` walks through it. Looping over that catalogue, and reading `className` from each entry, ties the test to the classes the editor actually offers. It no longer depends on the order or contents of the shared registry, which other tests could probably change. The include moves from `MVClassRegistry.h` to `MVNodeClass.h` plus `NodeClassRegistration.h` to match.